Reply frames for DHCPv6 can only be built into a newly allocated vector. The IPv4 side already has a form that writes into a buffer the caller owns, so the relay can reuse its reply buffers there. IPv6 replies have no such form, so each one allocates. I want IPv6 to offer the same into-buffer behaviour as IPv4. Afterwards the buffer must hold exactly the new frame, with nothing left over from an earlier longer frame or from an earlier frame of the other family. A failure must leave the buffer as it was.

Today the header declares ConstructReplyPacketIPv6, which returns a Result holding a fresh std::vector, next to ConstructReplyPacketIPv4 and ConstructReplyPacketIPv4Into. The Into variant takes a std::vector<uint8_t>& frame and returns a Status. The relay reuses its reply frames' buffers through that variant, but only for IPv4. An IPv6 reply still goes through the allocating builder. So the reuse stops at the family boundary, and a buffer that has carried an IPv4 frame cannot take an IPv6 one in place.

I'll declare ConstructReplyPacketIPv6Into with the same shape as the IPv4 one. It takes the source and destination MACs, the VlanTag, the source and destination IPs, the payload, the frame reference, and outerEtherType defaulting to kEtherTypeDot1Q. Its header comment will just say it writes as the IPv4 form does, so both keep one contract. I'm not adding some generic family-dispatching entry point. The code already splits per family, and mirroring the existing pair keeps callers and the error paths simple. The implementation will probably reuse whatever the allocating IPv6 builder does to lay out the headers. I still need to check how ConstructReplyPacketIPv4Into shares code with its sibling, and copy that.

The contract is the part that needs care. After success the buffer holds exactly the fresh frame, so it must be resized down when a shorter frame follows a longer one. It must also handle switching between IPv4 and IPv6 in the same buffer, where the header sizes differ. On failure the buffer must be byte-for-byte what it was before the call, so the frame must not be touched until every check has passed.

The existing test, AReusedBufferHoldsOnlyTheNewFrame, covers only IPv4 and lives under the ConstructReplyPacketIPv4Into suite name. I'll rename the suite to ConstructReplyPacketInto and add an ipv4 flag to each step. Each step then picks the IPv4 or IPv6 builders and a matching source address, either 10.0.0.1 or fe80::ff. Its failure case currently passes an IPv6 destination to the IPv4 builder, which only works as a family mismatch. That trick won't carry over to an IPv6 failure step. So I'll use a default-constructed IPAddr as the bad destination for both families, and the builders should reject it. That needs confirming against the IPv6 builder's validation.

The new steps run a long IPv6 frame after the IPv4 ones, then an IPv6 failure, then a short single-tag IPv6 frame, then IPv4 again after IPv6. Each step compares the into-buffer result with the allocating builder. The success flags must match, and on error the messages must match. The existing checks carry on after that, presumably that the buffer equals the fresh frame on success and is unchanged from the saved copy on failure. That pins down shrinking, family switching and leaving the buffer alone on failure.